A ranged update cannot be paused today. Once its parallel range requests start, they run to the end or until they fail. Pausing should stop them promptly and keep the members already written whole in the staging folder, so a later Resume, even after a restart, fetches only what is still missing.

FetchRequests hands the range requests to several worker threads that pull indices from a shared counter and run RunRequest. The pause signal is probably held per thread, because the networking layer now reads a thread-local flag through StopRequested. These workers start with no flag of their own, so a pause set on the starting thread never reaches them. The fix is to read CurrentStopFlag once, on the starting thread, and have each worker open a StopScope with that flag before it loops. Then every piece a worker downloads stops at the next body chunk and returns kStopped.

After the workers join, the results loop would see a stopped request as a failure and choose a fallback, perhaps a whole download. That choice is wrong when the user paused. So when StopRequested() is true and any result carries kStopped, I mark the fetch stopped and return before the verdicts are read. Members written whole before the pause stay in staging. If no request was actually cut, the normal path still runs, because the work may have finished before the pause took hold. The test should pause an update by ranges midway and then check that the Resume does not fetch again the members already written.